Saving a KeePass 2 database again changes the file's identity, so an import no longer recognises accounts it already stored from that database and sends them again. The main window should key resumption on something that survives saves. It should also honour two settings-file options, "One login per run=1" and "Untick expired=1", which it ignores today.

Today the main window holds only m_databaseId, the loaded file's keepass::DatabaseIdentity. That identity changes whenever the database is saved again, so the journal no longer matches the database and the "skip what an earlier run stored" behaviour stops working. A load now gives rootUuid for a KeePass 2 database, and ResumeSettings has a rootUuid field that names the database across saves. So I'll keep a new m_rootUuid beside m_databaseId. I'll keep the identity as well, not replace it, because earlier journal lines name the database by it. For a 1.x file rootUuid is empty, and the journal then knows entries by their UUID alone. rebuildGrid clears both fields along with the file name, so setAccounts leaves no journal. The load handler and the code that builds ResumeSettings probably need a look to fill and pass rootUuid.

In the same header I'll add m_oneLogin and m_untickExpired. Both default to false and are set in applySettings from the settings' oneLogin and untickExpired. Tests should pin three things. rootUuid reaches ResumeSettings after a load. setAccounts clears it. Expired entries come up unticked only when the option is on.